When no node is selected, the flowchart commands for setting the start node, adding a breakpoint and removing a breakpoint pop up a warning-style box. Nothing has gone wrong at that point; the user just needs to know to select a node first. These prompts should look like plain information notices with only an OK button, and the title and wording should stay as they are.

In UIFlowchartView, setStartNode, addBreakpoint and removeBreakpoint each check m_selectedNodes.isEmpty(). If it is empty, each calls EditorMessages::warning with the title "No Node Selected", a fixed text, and QMessageBox::Ok as both the buttons and the default, then returns. The warning icon overstates things, because this is a hint and not an error. I could pass an icon or button set through the existing warning or question helpers, but every call site would then have to spell out that Ok-only detail again. A small EditorMessages::information(parent, title, text) that routes through ask with QMessageBox::Information and Ok for buttons, batch answer and default keeps these call sites short and gives the codebase one clear way to show a notice. The early return stays, so selection, breakpoints and start node are left untouched. setStartNode keeps its editRefused() check before the selection check.

The test should drive all three commands with nothing selected. For each, it should intercept the next modal, check that it is a QMessageBox, and read its icon, window title and text before clicking OK. Then it should assert QMessageBox::Information, the exact title and the exact per-command text. Afterwards no node should be a breakpoint or the start node, and flowViewModified should not have fired. This needs the QMessageBox and QAbstractButton includes in the test.